After a card is unplugged, every later receive call on it returns at once instead of waiting its timeout. An application that polls for frames or error info in a loop then spins at full CPU until it notices the card is gone. An unplug should still end every wait that is in progress and make commands fail. Later receive calls should wait their normal time, as they do when no data arrives.

Today `OnUnplug` calls `Abort()`, which sets `aborted_` and broadcasts on every transfer. `Resume()` refuses to clear `aborted_` once `gone_` is set, so after an unplug `Aborted()` stays true for good. Receive-style waits such as the loop in `VCI_ReadErrInfo` check `Aborted()` together with their 1000 ms timer. Each call therefore returns 0 immediately, and a polling caller gets a busy loop. The cause is that one flag carries two meanings: "the device is closing" and "the adapter is gone".

I will keep them separate. The broadcast part of `Abort()` moves into a private `WakeAll()`. `OnUnplug` calls only that, so current waiters still wake but `aborted_` stays false. `Aborted()` becomes `aborted_ || gone_`, so commands and acknowledgement waits still fail at once after an unplug. `Resume()` can then clear `aborted_` unconditionally, because `gone_` already covers the unplugged case. Receive waits check `aborted_` directly so they end only on close. I still need to look at the other receive paths that probably use `Aborted()` and switch them the same way. Tests should pin down three things: an unplug wakes pending waiters, a later receive waits out its timeout instead of returning at once, and close still wakes every waiter so the woken calls return 0. The existing close test probably needs adjusting around receive waiters.